Several GUI test fixtures (the main-window tests, the scaled-screen tests and the render stress tests) each carry their own near-identical setup and teardown. That covers a throwaway prefs file, a zero cooperative time slice, a no-op quit handler and the matching resets afterwards. The copies have already drifted apart. I want one shared fixture for window tests so every suite starts and ends from the same clean state.

Today each fixture derives from ::testing::Test and repeats the same work. In SetUp it checks a QTemporaryDir, points BPrefs at a "Glyvora Prefs" file inside it, and resets BPrefs. It zeroes CooperativeThread's time slice, installs a quit handler and clears Platform's quitting flag. TearDown undoes all of this, but the copies no longer match. RenderStress saves the previous slice and restores it, while ScaledScreen and MainTest hard-code 4000 microseconds. Only MainTest clears the quitting flag again on teardown, and only MainTest's quit handler counts requests in m_quitRequests.

I'll move this into one base fixture in a shared header. The scaled-screen test sits one directory down, so it includes it through a relative path. The base has to cover the union of the current behaviour: restoring the saved slice, resetting quitting, and supplying any quit counting the main tests still rely on. I need to check whether m_quitRequests is still referenced before I drop it. Fixtures that own a window still delete m_window first and then call the base TearDown, so Main is destroyed while prefs and the active window are still valid. Existing tests should pass unchanged, and those that look at quit requests or prefs isolation should still hold.